Every move currently updates the position's hash key by hashing all the squares the move touches twice: once before the board changes and once after. That is correct but wasteful on the hot path, since an ordinary move changes the key only by the few pieces it moves. I want the key updated directly from the moving piece, any capture, promotion, castling rook and en passant victim. The result must stay identical to hashing from scratch, including on odd or hand-built positions (overlapping bitboards, moves from empty squares, and similar), where it should fall back to the existing behaviour.

Right now `apply_move` builds `touched` from `from_mask`, `to_mask`, `rook_path` and `en_passant_victim`. It calls `key_on(touched)` before mutating the board and again afterwards, and XORs both into `piece_key`. `key_on` walks each square and folds in that square's piece key, so every move pays for two scans of up to several squares. The result is always right, because it only compares contents before and after, but it does more work than a normal move needs.

For a well-formed move the change in the key is known in advance: the mover's piece leaves `from` and arrives at `to`, as its promoted kind if there is one. A captured piece leaves `to`. On castling the rook moves from the side's `rook_from` to `rook_to`, taken from `CASTLING` with the side chosen by `to > from`. On en passant the opponent pawn on the victim square is removed. I XOR those `polyglot_piece` terms straight away. The risk is that this formula assumes the board matches the move.

So I gate it with a `plain` check. First I find malformed squares: a square in two `kinds`, in both `colors`, or where the union of kinds differs from `occupied()`. The fast path needs no touched square to be malformed. The mover must own `from` and not own `to`. A promotion is allowed only for a `PAWN`. Castling must have no capture, only the mover's rooks on `rook_path`, and that path not fully occupied. En passant must have an opponent pawn on the victim square and no separate capture. If any condition fails I keep the old method: `key_on(touched)` before the move and again after. A test should replay many moves, including castling, promotions, en passant and deliberately broken positions, and check `piece_key` against a full recompute after each one.